The CRC-16/CCITT-FALSE routine works through the data one bit at a time and can only checksum a whole buffer in a single call. Zone checksums are recomputed often, over descriptor bytes that are gathered into one temporary buffer first. We want a faster checksum that can also be fed in pieces, with results that stay bit-for-bit identical to today's.

Right now Crc16 starts at 0xFFFF and, for each byte, XORs it into the high byte of the register and then shifts eight times, applying 0x1021 whenever the top bit is set. The length is a uint16_t and there is no way to carry the register across calls, so CurrentCRC concatenates every parsed descriptor into a vector just to call it once. I'll switch to a table-driven form with eight 256-entry tables, so eight bytes fold in per step with a byte-at-a-time tail for the rest. I'll also expose an update function that takes the running register and a size_t length, and keep Crc16 as a thin wrapper around it. A single 256-entry table would be simpler, but the slicing form costs only a few kilobytes of tables.

The risky parts are the eight-byte fold and the switch from full blocks to the tail, so the test should compare against the old bitwise loop directly. It should cover every length from 0 to 199 with pseudo-random bytes, which hits the empty buffer, sub-block tails and many block boundaries. It should also check that splitting a buffer at its midpoint and chaining two update calls gives the same result as a single pass.